Profile outlines exported to DXF do not close. Each arc's end points are worked out from its centre, radius and angles and then rounded, so they land a few internal units away from the lines they should meet. CAD and CAM tools then see small gaps, not a closed contour, and a part cannot be selected or offset as one shape. G-code arcs have the same fault and start a little off the end of the previous line. Segments that meet should share their end points exactly. A closed outline should reach DXF as one closed contour, unless the user has chosen separate-line export. A full circle should be written as a circle.

Today WriteProfileDXF walks Outline.Segments() and writes each segment on its own. A line goes out from its P1 and P2. An arc goes out through WriteArcSpan with its angles negated and normalised, because Y runs upward in the output. WriteProfileGCode works out arc end points by rounding cos/sin times the radius after adding the centre. Nothing ties those rounded points to the neighbouring line's points. A CAD reader gets an arc whose ends it recomputes from centre, radius and angle, and these almost never equal the integer line ends. So each joint can be off by a few units, and the outline reads as open chains.

I don't want to rework the geometry. I will take the ends as the outline already writes them, meaning a line's own points and an arc's rounded points. Then I snap each arc end onto the nearest end of another segment when it is within a small distance. I'll use a squared distance of 5 × 5 in internal units, so ends more than 5 units from every other end stay where they are. Lines are searched first, because their points are exact and must not move. Only if no line is close enough does an arc end snap to an arc earlier in the outline. Limiting that to earlier arcs means two arcs that meet agree on one point and don't move toward each other. Full circles are left out, so they are never snapped and never joined. I detect a full circle by a sweep that is a whole turn, using std::remainder with a small tolerance.

Once the ends agree, I join segments into closed loops by exact point equality, taking each segment forward or reversed. I write each loop as one closed polyline and give arcs as vertex bulges. Then every vertex appears once and the contour closes by construction. That is better than only correcting the arc angles, which would still leave closure to the reader's floating-point sums. The bulge is tan(sweep/4). Because of the Y flip, an arc through growing angles (Clockwise) turns clockwise in the output and gets a negative bulge, and running a step reversed flips the sign again. If DxfExportLines is set, I skip the loops and write everything entity by entity as before.

There are edge cases. A chain that doesn't return to its start is let go and its segments are written singly, and the starting segment is marked so it isn't tried again. Full circles and leftovers go out in outline order. A full circle becomes a circle entity. An arc that rounding has left with equal start and end is dropped. Any other arc keeps its centre and radius, and its angles come from atan2 of its joined ends, so it points exactly at its neighbours. Inside a loop I skip zero-length steps. I drop a loop with fewer than two vertices, because it has shrunk to a point. I need std::pair for the vertex list, so utility has to be included.

WriteProfileGCode should use the same joined ends for arcs. The G0 to the start and the arc end then sit on the adjacent lines. I and J are measured from the snapped start, so the arc stays consistent with the point the machine is actually at. Lines there still use P1 and P2, which the snapping never moves.

Tests should cover a box with rounded corners whose arc ends round a unit or two off the lines. The DXF should come out as one closed polyline with the right number of vertices, each arc carrying a bulge of the right magnitude and sign, including a loop taken partly reversed. With separate-line export on, the arc angles should land on the line ends. A lone full circle should become a circle entity. An open chain should be written entity by entity. G-code arc starts should equal the previous line's end, and ends more than 5 units away should stay unsnapped.